In the yearly totals by customer, a customer name typed into the box without pressing Enter should be searched and resolved to that customer when the totals are viewed. Closing the "..." customer look-up without picking anyone should leave the box text and its customer code untouched. The box should behave the same as it does in the ledger card and price history windows.

Today YearTotalsWindow handles the customer and product boxes the same way. It clears code_ on textEdited and, in view(), sends a non-empty box with no code to searchBox(), which calls HELP_CT_SEARCH. pickFromList() opens a CustomerPicker and reads back its CTCODE and CTNAME. I'm moving the ByCustomer box onto the shared lookup::CustomerFilter that the ledger card now uses, with keepTextWhenNothingPicked(). That way a typed name is searched the same way everywhere, and a cancelled look-up keeps the box. The product box keeps its own event filter, HELP_PR_SEARCH and ProductPicker. The new boxCode() returns the filter's code when there is a filter, and code_ otherwise. view() and customerFilter() read boxCode() instead of code_.

The test should build a ByCustomer window and set the box to "다라". After view(), the box should read "C002 다라유통" and boxCode() should be "C002". No dialog should open during that search. Then pickFromList() with a rejecting dialog handler must leave both the box text and the code as they were.